The precomputed two-step neighbourhood rows are used by the MPS-style scorer in this source file. For every protein they hold, per neighbour y two steps away, a pair value such as the common-neighbour count or Jaccard. All of this machinery is private to the one file, so other scoring methods that walk the same two-step neighbourhoods cannot reuse it. They have to repeat the walk or copy the code. I want this builder and its row storage usable from any scorer in the methods directory, with exactly the same results and parallel behaviour as today.

Right now this file defines a template, `two_step_rows<Value>`, which holds per-thread blocks of ids and values plus a per-protein `row_ref` of block, size and start. It also defines the `two_step_scratch` per-thread buffers (a count array, a bitmap and a reached list) and the functions `order_reached`, `build_two_step_row` and `build_two_step_rows`. The builder runs `parallel_for_items` over all proteins. For each u it counts cn(u, y) over partners of partners, skipping y == u. It orders the reached y, either by sorting when `reached.size() * 16 < bits.size()` or by reading the bitmap. It keeps only y above u's smallest partner, and none when u has no partners, because then lowest is `protein_count()`. Each kept y gets `value_of(u, y, shared)`.

None of this depends on the MPS kernel. It needs only `network`, `scoring_job`, `big_vector` and `parallel_for_items`. Since it sits in this translation unit with internal-style free functions, nothing else can use it. I am moving it into a header, `scorer/methods/two_step_rows.hpp`, that the file includes.

The alternative would be to expose the file's whole row engine, or to declare the functions in `scorers.hpp`. That mixes a generic helper into the method registry. A focused header keeps the dependency narrow. The builder is templated on `Value` and `ValueOf`, so it naturally has to live in a header anyway.

Moving the code into a header has a consequence. `order_reached` is a plain non-template, non-inline function, so in a header it has to become `inline` (or be templated) to avoid multiple definitions once a second file includes it. The header also needs its own includes. `<bit>` is needed for `std::countr_zero`, `<algorithm>` for `std::sort` and `std::max`, and `<span>` and `<vector>`, plus whatever declares `network`, `scoring_job`, `big_vector` and `parallel_for_items`. That is probably `row_engine.hpp` or something it pulls in, and I still need to check which. Namespace matters too. If this file wraps things in a namespace, the header must use the same one so the existing calls to `build_two_step_rows` here still resolve unchanged. I should also check whether `<bit>` is still used elsewhere in this file, though it is harmless to leave it.

The behaviour has to stay identical. The edge cases to watch are the ones already in place. An isolated u gets an empty row, because nothing is reached. The `y <= lowest` filter drops y equal to the smallest partner. The bitmap path clears words as it goes, and the sort path clears only the touched words, so scratch is reusable across rows on the same thread. Count entries are zeroed per y. Cancellation passes through `job.cancel` as before. `threads` is clamped to at least 1 for block allocation, but `parallel_for_items` still receives the raw `job.threads`, and I'll keep that as is.

For testing, the existing scorer output for this method should be byte-identical before and after on a few networks. At least one network should be small and sparse enough to take the sort path, and one dense enough to take the bitmap path. The set should include isolated proteins and a multi-thread run. A direct unit test of the header would also be useful. It should build rows with `value_of` returning the shared count on a tiny graph and check `ids_of(u)` is increasing, excludes u and y ≤ u's smallest partner, and that `values_of(u)` matches a brute-force common-neighbour count. It should also check that a second translation unit including the header links cleanly.